The canvas tests need tightening. The huge-circle clipping test does not check anything useful. One of its assertions compares a pixel with itself. Its count check expects pixels from a radius-1500 circle centred at (400, 1401), but that circle's top arc runs above the canvas. The thin-ring check rejects a gap-free ring of exactly 56 pixels. The file uses std::hypot without including its header. The tests should pin exact positions where a large clipped arc crosses the canvas, and confirm that circles lying wholly outside the canvas draw nothing.

The clipping test in HugeCircleFarBelowTheCanvasIsClippedQuickly draws a radius-1500 circle centred at (400, 1401). Its first expectation reads `c.point(400, 0)` and compares it with an expression that always evaluates back to `c.point(400, 0)`, so it can never fail. The count check then expects at least one pixel. But 1401 − 1500 is −99, and even at the left edge the arc sits near 1401 − sqrt(1500² − 400²) ≈ −45. The circle's top arc therefore runs above the canvas, and a count above zero is the wrong expectation.

I will make the test pin real geometry. With radius 1200, the top of the arc in the middle column lands at 1401 − 1200 = 201. So (400, 201) must carry the colour and (400, 200) must not. At x = 0 the arc is at 1401 − sqrt(1200² − 400²) ≈ 269.6, so (0, 270) is set and (0, 268) is not. I leave row 269 unchecked because it sits right at the rounding boundary. I keep the radius-1500 circle as a negative case: it is drawn in its own colour, and its count must be zero. The existing radius-700 circle below the canvas stays as it is. Together these cover both ways a circle can clip out entirely, and they check that a partly visible arc lands where the formula says.

The thin-ring test uses `EXPECT_GT(thin, 56)`. A closed one-pixel ring of radius 10 can plausibly come out at exactly 56 pixels. The comment already says the point is "no gaps", not an exact 2πr. I will relax the bound to `EXPECT_GE` and keep the upper limit of 90.

Two hygiene fixes belong in the same pass. `std::hypot` is used, so `<cmath>` should be included directly rather than picked up through another header. The `if` wrapping `ASSERT_EQ` inside the concentric-circles loop gets braces. gtest assertions expand to if/else constructs, and a bare `if` around one can trigger dangling-else warnings. Other parts of the project are being adjusted around it: `setPixel` now calls `changed()` only when `plot` reports a pixel actually landed on the canvas. These tests exercise that path through drawing only, so their expectations about pixel colours should still hold.